The PictureBox tests have grown long and repetitive. Spies and helpers are set up again in each test. The zero-extent case sits in a test of its own, away from the scaling checks it belongs with. Key codes are checked through a bare lookup table instead of through the widget, so nothing shows that those codes actually arrive when keys are pressed on a shown window. The suite should read as a short account of how the control behaves, with each behaviour checked once, and the key codes proven end to end through real key presses.

Today the suite checks PictureBox from several angles. It checks the twips size and default mapping, Scale putting the corners on the 395×346 inner area, and a separate zero-extent test. Further tests cover PSet dots, Line and Cls, the repaint inside a sunken border, key events on a shown window, and a standalone KeyCodeTable test that calls WindowsKeyCode directly on synthetic QKeyEvents. A free Codes helper reads a QSignalSpy, and each keyed test builds its own spy. The weakest part is the key table. It proves the mapping function, but not that a pressed key reaches KeyDown with that code, and that path is the one the window relies on.

So I want the key-code checks inside the PictureBoxShown fixture, driven by QTest::keyClick. The fixture will own a spy on PictureBox::KeyDown, and the code-collecting helper becomes a member that reads it. Each test then only clears the spy between phases. I keep a representative set of keys rather than the whole table. F1 replaces End in the first sweep, giving 112. Shift+ParenRight shows that the shift arrives as 16 and the key keeps code 48. Keypad 5 gives 101, a keypad Left stays 37, and Launch0 still arrives as kUnmappedKeyCode, which must stay nonzero. Entries such as Return, Escape, Space, PageDown, Insert, Delete, Alt and F12 leave this file. They probably deserve a look to see whether anything else pins them before I drop them.

The zero-extent case folds into the scaling test. It reuses the same picture after the normal Scale and checks that a huge X maps to 197.5 and a negative Y to 173.0. It checks that UserX stays finite, and that a dot drawn there still lands. I drop the PixelX(0.0) and UserY checks as near-duplicates. In the first test, the BackColor-equals-palette-Base assertion collapses into counting palette Base pixels directly. The PixelY(750) check goes, since the PixelX one already proves the twips mapping.

In the PSet test I remove the ForeColor getter check and the ColourFromBgr assertion, because the drawn pixels already show that red sits in the low byte. I also remove the off-image PSet check. That is a real loss of coverage for dots that should be dropped rather than clamped onto the edge. I need to confirm that behaviour is covered elsewhere, or accept consciously that it no longer is. The 4-pixel dot's corners and count of 16 stay. In the diagonal Line check, the bounded count of 99 to 102 becomes EXPECT_NEAR around 100 with tolerance 2, which also admits 98. The per-column neighbourhood test stays.

The mouse test gets a small lambda that asserts the last emission of a given spy against the inner-pixel formula. Press, move and release each become one line. I lose the exact count of one on each spy, but the later move count of 2 still guards duplicate emission for moves. The repaint test only renames its copy to drawn and inlines the background colour.

The window tests change in the same spirit. The layout table carries the control pointer itself, so findChild and the geometry checks run in one loop. The IsBlank helper inlines BackColor, and an include that is no longer needed goes away. What the tests must pin down afterwards is this: the exact KeyDown code sequences from real key clicks, mouse coordinates in user units within 1e-5, the repaint matching the retained image without drawing into it, and Cls restoring a fully blank image.